When the game cannot use the saved display settings, it quietly replaces them and leaves no trace in the report. An unknown "Game Resolution" width runs at 640x480. A size the display can't give is run at 640x480 and saved as 640. A window the desktop refuses becomes full screen, and "Game In Window" is saved as 0. Users then see a different size or mode and can't tell why. Each replacement should add one clear line to the report, saying what was asked for, what is used instead, and what was saved.

Today `SetModeWindowedOrFull` has two identical silent blocks. When a non-640x480 size is not available, one in the windowed branch (checked with `HasWindowMode`) and one in the full-screen path (checked with `hasMode`) each write 640 to "Game Resolution" and set w and h to 640x480. When the window is refused, it only writes "Game In Window" as 0. `RunMainLoop` reads the width, and if `HeightOf` gives 0 it swaps in 640x480 on the spot, again without a word. The settings file keeps the odd width there, which the existing test expects. None of these paths reports anything, so the report can't explain why a level came up at a different size or in full screen.

The two resolution blocks differ only in how they test for the mode. So I'll fold the replacement into one small helper that reports, writes 640 and sets the size, taking the presentation ("window" or "full screen") as a word for the message. The line is: `A window of 1600x1200 is not available: 640x480 is used and stored as "Game Resolution".` The refused-window path gets its own line. It gives the work area and bits per pixel, and says full screen is used and stored as "Game In Window". That way the report shows why the desktop said no.

The same rule now applies to both renderers. Today an OpenGL window is checked only with `FitsWorkArea`, so a 32-bit desktop is never noticed there. I want `CanUseWindowMode` for both. With an OpenGL level the display has been released, so the bit depth has to come from somewhere else. The backend gets a `desktop` hook, which the SDL backend fills from `ReadSdlDesktop`, and `ReadDesktop` uses it for the message. The hook also needs `os/Display.h` in the backend header instead of a forward declaration, since `DesktopInfo` is returned by value. I should check that other backends leave the hook null safely and fall back to the display.

For an unknown width, the file keeps its value, so the line must not claim anything was stored. It reads like the settings reader's usual complaint: the value, its key path under HKEY_CURRENT_USER\Software\<company>\<game>\GameMode, that it is not one of its choices, and that 640 is used. That probably means reading the width through a checked-choice settings helper, not `HeightOf` directly. I need to confirm the exact wording that helper produces.

Edge cases: a valid width like 800 must add no line at all. A window whose surfaces can't be made falls back without a replacement line from this path; I won't promise one there. The 1600 case runs in a window on a 1920x1080 desktop, so its line says "window", not "full screen". The 1280 case matches the work area and is refused by `HasWindowMode`, so it gets the window line too.

In `LevelResolutionFromTheSettings`, each case will note the report length before running and look only at the new text. Where a line is expected, it checks for that exact line wrapped in newlines, so a partial match doesn't pass. For 800 it checks that " is used" does not appear. The window test cases gain an optional expected line: the 1280 one, the 32-bit desktop one, and none for the surface failure. Each case still checks the stored settings and that no message box appeared.